Tracing into an existing path should not touch what is not the user's own trace. Today only the first line is checked, so a file that is not regular, belongs to another user, or is a link can be traced into. Those should be refused, and an accepted file should become owner-only.

Today the header says open replaces the file and creates it for its owner only, and refusal only asks whether an existing file's first line is a trace line. Nothing in that contract covers a file that is not regular, one owned by someone else, or a link, which matters in a folder other users can write to. An existing file that is reused also keeps whatever mode it had. I am tightening the contract so refusal turns all of these away with the same "PATH: not a trace file; nothing was traced" text. Open should empty the file and leave it 0600, whether it creates it or reuses it.

Checking the path first and opening it afterwards leaves a gap, so open should judge the descriptor it actually opened. The implementation must follow this, and tests should pin each case: another user's file, a link, a non-regular file, and the resulting mode.